When cabinet.dll's Compression API is present, the installer trusts it completely. If that decoder fails, returns a short result, or returns bytes that do not match the packed digest, installation aborts. Setup should instead decode that file again with the built-in LZMS decoder and install it exactly as it was packed. Setup should also report which decoder produced each file.

Today `PayloadDecompressor::Open` picks one decoder, stored in `kind_`, and `Decompress` always uses it. With the Compression API chosen, `builtIn_` is never created. `DecodePayloadBytes` fails on a false return, on `written != unpackedSize`, or on a digest mismatch. The platform decoder may read our packer's framing differently, so a good payload can be rejected only because of which decoder ran. I'll have `Decompress` take a `PayloadDecoder` argument and create the built-in decompressor lazily on first use, even after the API was chosen. It also needs to return false when asked for the API with no handle. Keeping two decompressor objects would also work, but adding one parameter keeps `kind()` meaning "what Open chose" and is simpler.

The caller loops per file: first `kind()`, then the built-in decoder if the result is not decoded or not whole. The built-in outcome is final, so the loop ends. The digest check still applies to both decoders. `LastPayloadDecoder` becomes per file. In the tests, the fake cabinet DLL gets a mode variable covering fail, short and wrong output. Each mode must end in a correct install, with the number of Decompress calls showing the API was tried.